Loading a large school into the student list is slower than it needs to be, and its memory use is higher. After the first rows appear, every further chunk of rows read is added to the list at once, and each addition makes the view lay out and repaint the whole list. With many chunks per load, that work dominates. Separately, each chunk reserves room for the longest rows a school might have, and what goes unused is left as holes in the heap. The list should fill smoothly, hold every row once the load finishes, and not waste memory on oversized chunks.

Today showRows treats the first batch of a load and the later ones differently. A batch for a new load resets the model through setRows and scrolls to the top. Every later batch of the same load appends its keys to keys_ and immediately calls model_->appendRows. Each of those insertions costs the view a layout of the entire list and a paint. Rows far below the screen do not need to appear the moment they are read, so most of that work is wasted on a long load.

My plan is to hold later batches back and add them together. A single-shot QTimer starts when the first batch is held, and further batches just join held_ while it runs. When it fires, appendHeld feeds every held batch to the model in one turn of the event loop, so Qt lays the view out and paints it once for all of them. I prefer this to coalescing batches in the worker or raising BatchRows. The first batch still shows quickly under FirstBatchMs, and the worker's batching stays as it is. The interval goes in the header as AppendEveryMs, 400 ms. The scroll bar then grows in steps, which I accept.

The edge cases are about load boundaries. When a new load's first batch arrives, the timer has to stop and held_ has to be cleared before setRows, so that rows of the old load never land after the new ones. The end-of-load callback, which already runs only when isCurrent(load), calls appendHeld first, so the list is complete before the load counts as done and before selectKey or the heap trim run. keys_ still grows right away while the rows wait, so for a while it runs ahead of the model. Index i of keys_ still matches row i for every row present, which is probably all the selection code needs, but I want to check the places that use keys_.size().

For memory, each send currently re-reserves the next batch with RowChars per row. Instead I size it from the batch just finished: packedBytes divided by rowCount, plus an eighth as slack. From that I take away BatchColumns, probably the per-field overhead, and halve it, presumably to turn bytes into UTF-16 characters. The result is clamped between 8 and RowChars. Uniform schools then get tight batches, and the bound keeps a freak batch from shrinking or growing the next one without limit.

A test should load more rows than one batch holds. It should check that the rows held back are absent until the timer fires or the load ends, and that every row, in order, is in the model when the load completes. It should also check that a reload in the middle of holding never mixes the old load's rows into the new list.